The preview benchmark has its own private helpers for asking a web page a question by script and for waiting until the page answers yes. These same waits are needed by the other window benchmarks, but they live in a local namespace inside the one benchmark's source, so any other benchmark would have to copy them. The ask-and-wait logic belongs with the rest of what the window benchmarks share, next to the existing general wait. Behaviour must stay the same: the same five-second bound on one answer, the ten-second give-up and the same probe counting.

Right now this benchmark defines two helpers near the top of its file. pageAnswer runs a script on a QWebEnginePage and spins a QEventLoop until the callback hands back a QVariant, with a QTimer::singleShot of 5000 ms that quits the loop if no answer comes. until calls pageAnswer over and over, counting each call in probes. It gives up with std::nullopt once the clock passes 10000 ms and otherwise returns the elapsed time in milliseconds, taken from nsecsElapsed. main uses both: it times the bare web view, the toolkit floor's page and the program's own preview. Inside the countClicks lambda it also checks whether each click left the preview on the same document.

Nothing is broken in these functions. They are simply in the wrong place. The shared module for window benchmarks already holds show and waitFor, and waitFor is the general polling wait. A wait that polls a page is the same kind of thing, and other benchmarks that drive a web page will want it. So I am moving both functions into that shared namespace and deleting the local copies. I considered writing until on top of waitFor, passing a lambda that calls pageAnswer. I decided against it. waitFor sleeps for pollMs between checks, while until asks again as soon as an answer arrives, and its timing and probe counts depend on that tight loop. Routing it through waitFor would change what the benchmark measures. Moving the code word for word keeps every bound and count as it is: 5000 ms for a single answer, 10000 ms overall, probes incremented before every question, and milliseconds computed as nsecsElapsed divided by 1e6.

The header needs more declarations. It needs a forward declaration of QWebEnginePage, and it must include QElapsedTimer, QVariant and optional, because the signatures use those types by value or by reference. The source file takes the heavier includes: QEventLoop, QTimer and QWebEnginePage. I am adding one sentence to the comment on until saying that probes counts the questions asked, since a caller outside this file cannot see that otherwise.

In this file every call site has to be qualified with SampleWindow:: now that the local names are gone. That covers the three timed waits in the main loop, the two in countClicks, and both sameDocument checks. One of those checks is the priming call made before counting starts, whose answer is thrown away. The other adds to newDocuments. Some of the lines get long enough to wrap.

There are edge cases I am keeping as they are. If the page never calls back, pageAnswer returns an invalid QVariant after its 5000 ms timer. That converts to false with toBool, so until simply asks again. Because the clock is only checked after a false answer, a slow single probe can push the total a little past 10000 ms before until gives up. That was already true and still is. The lambda captures loop and answer by reference, which works because loop.exec() blocks until the callback or the timer fires. If the timer fires first, though, a callback that arrives later would write to a stack frame that no longer exists. The move does not change that risk, but I want to look at it.

As for testing, the benchmark is its own check. The per-row timings and probe counts should keep the same shape as before. A row that never reaches its target should still print the "never reached" message. newDocuments should still count the clicks that load a new document. The build should also prove that the shared header compiles by itself with only its forward declaration of QWebEnginePage.